Two problems with the open-files dialog. First, the window becomes sluggish after a large rename or copy. The dialog is still holding thousands of chosen files selected, so it keeps reacting as each of them disappears from the folder. Second, the dialog quietly drops files the user typed by name in the name field when the current filter hides them. Typing "b.txt" under a video filter returns nothing for that name. Every existing file the user names should be returned whatever the filter, and the dialog should stop tracking the files once it returns.

Right now RunDialogModally just runs exec() and hands back selectedFiles() when the dialog is accepted. The QFileDialog object outlives that call. MakeOpenDialog builds it once with ExistingFiles mode and a case-insensitive filter, and it stays hidden between uses. It therefore keeps its list view's selection and whatever is in the fileNameEdit field. When the workflow renames or copies the chosen files away, the hidden dialog's model probably reports each file vanishing, and the dialog updates its selection for every one. The cost grows with the square of the count. The fix is to let go once the dialog returns. I read the result first, then clear every item view's selection model and empty the name field, whether or not the dialog was accepted. Destroying and recreating the dialog each time would also work. But the caller reaches it through the OpenDialog1 object, and the folder it remembers is worth keeping, so clearing state is less disruptive.

For typed names: the dialog keeps rewriting fileNameEdit from the list selection, and the list only holds what the filter shows. So reading the edit at return time gives no reliable record of what the user typed. I will connect to QLineEdit::textEdited, which fires only on user edits and not on programmatic setText. I store the text in a dynamic property on the dialog, so no header change is needed. At return I parse it. A quoted list ("a.mp4" "b.txt") gives every odd-indexed segment after splitting on the quote character, skipping empty ones. Unquoted text counts as one name. Each name is made absolute against directory(). I add names that exist as files and are not already in the selection. Missing names are dropped, and so are directories. This applies only in ExistingFiles mode, so the folder dialog that goes through the same runner is unaffected. After the run I also reset the property, so a stale typed text cannot leak into the next opening.

Edge cases: a name already selected through the list must not be duplicated. Because matching is on absolute paths, the string the dialog returns has to match directory().absoluteFilePath; that probably holds for plain names. A rejected dialog still clears its state but returns nullopt. I compute the list before clearing, since clearing the edit would change selectedFiles().

Tests should drive the real dialog from a timer. The first selects a couple of thousand files, accepts, and checks that selectedFiles() no longer contains a chosen file. It then renames them all, pumps events, and checks the selection still does not contain the first chosen file. The second sets a "*.MP4" filter, types several quoted names including .txt, .log and a missing one, and emits textEdited as typing would. It checks that every existing file is returned and the missing one is not.